A parent can turn the child's photo off in the game options, but the pictures the game made of the child's face stay on disk. There should be a way, from the options dialog, to delete those pictures after confirming. The game should then show no photo until new pictures are made.

Today the options dialog records only three choices: difficulty, photo on or off, and reset. Choosing "Off" leaves the face and figure pictures in place, so a parent who wants them gone has no way to do it from the game. I want a "Forget the photo" link on the dialog that calls a new member, ForgetThePhoto. It has to be a member because it needs the dialog's caption, the photo group index m_nPhoto, and Redraw. It asks a Yes/No question first, since the deletion cannot be undone. Any answer other than Yes returns without touching anything.

On Yes, it calls ForgetPersonPictures, sets Settings().g_bPersonalize to false, and moves the photo group to choice 0, which I take to be "Off". Otherwise the dialog would still show "On" while no pictures exist. The header comment should say the action deletes the pictures and switches the photo off. The link captures a raw OptionsDialog pointer. That is probably fine because the dialog is hidden, never destroyed, but the owner's lifetime still needs a look. A test should pin down that answering No changes nothing, and that answering Yes clears the pictures, the setting and the chosen radio.